A query whose ORDER BY list separates its keys with a semicolon, as in "ORDER BY postnr DESC;rekv", should parse and sort by each key in turn, with the direction applying to its own key. Users bring such clauses from other xBase engines and expect them to run unchanged.

The dialect tests check that ordering follows the code page and the positions. They cover a plain ORDER BY, an alias, ORDER BY with DESC and TOP, and ordinal keys separated by commas. No case uses a semicolon between keys, so nothing fixes how "postnr DESC;rekv" is read. I need to check how the ORDER BY parser treats a semicolon there. It probably treats it as the end of the statement or rejects it. It should instead act as a separator, the same as a comma.

The test I want filters to postnr = '0150', so all three rows share the first key and DESC on it changes nothing. The order then rests on the second key, rekv, ascending: A00003, A00004, A00005. This pins three things: the semicolon is accepted mid-clause, DESC stays attached to postnr and does not carry over to rekv, and the key after the semicolon breaks the ties. I add it to the existing table of dialect cases rather than writing a separate test.